Each fuzz target in the project spells out its own way of failing: some define a private check helper, others repeat an fprintf-then-abort block, each with a different message prefix. We want one shared failure check that every target uses, so invariant failures are reported the same way and new targets don't copy boilerplate.

Right now the DER entitlements target decodes the input, re-encodes it with MachOWriter::derEntitlements, decodes again, and if the second decode fails or differs it prints "DER round trip failed" and aborts by hand. The property-list, history, offer and signature-reader targets each define their own check with a different prefix, like "round trip failed: ", "history format: " or "signature reader: ". The strings-table and admin-protocol targets repeat the fprintf and abort inline. Fixing the output or behaviour on failure means editing every copy.

I'll move check(bool, const char*) into a small shared header that every target includes, and drop the local copies and their cstdio and cstdlib includes. I'm not doing a macro, because a plain function is enough and the messages already say what failed. Inline conditions have to be inverted into the form the check expects, so in this file the condition becomes again && *again == *decoded. In the admin target it becomes !request || arguments == arguments, which still passes when nothing is accepted. The signature reader calls check at the top level, no longer as a static member on CheckedSource. Each target should still abort when its invariant is broken, though no longer with its old per-target prefix such as "admin protocol: ".